Today the resumable formatted-media pass keeps its progress in the catalogue as a bare indexed array. Callers reach in by position (index 1 for extent length, index 3 for sectors done), and the run layer has to downcast to the concrete professional recovery engine. Stored progress should be read by name and reached through the pass interface, so that callers stop depending on that engine class and on field positions.

At present ScanRun::FormattedPass builds an engine with CreateEngine(true) and dynamic_casts it to CProfessionalRecovery. It then pulls sectors done and files found out of resumeState[3] and resumeState[4]. The listing code works out "stopped at sector" from [0]+[2] and "finished" from [1]==0. CProfessionalRecovery's source file keeps a ResumeField enum in an anonymous namespace for this, but nothing outside that file can use it. I want resumeState to have named members (extentLength, sectorsDone, filesFound, plus Finished() and NextSector()) and the pass reached through an IStoredPass interface that offers StoredProgress() and RunFolder(). That is better than exporting the enum, which would leave callers bound to positions.

The test that checks resume after a stop has to follow the rename. It should read extentLength and sectorsDone and call RunFolder() where it called ScanFolder(). It should still pin down three things: the stored record is unfinished (extent length non-zero), sectorsDone equals the point where the pass stopped, and the resumed pass reuses the stored folder with the same files and sizes. The catalogue's persistence format probably also needs a look, so that existing records still load into the named fields.